The main window has no parts panel for picking parts into the estimate. Its width, page captions, auto-close and insert settings are not tied to a live panel, and it does not follow layout changes or window resizes. The window should host a real parts panel that reads and saves these settings.

Right now the window header only forward-declares its rooms and helpers. Parts state lives in plain fields on the window state. A hook, hooks_.partsReset, zeroes partsDepartment and partsPage. The settings writer copies state().partsBarWidth straight out. Nothing owns a panel. So captions read at start-up, layout changes and resizes have nowhere to go. I want the window to own the panel's backing host through a std::unique_ptr<PartsHost>, so its lifetime follows the window. It keeps a raw PartsPanel* for the widget, since Qt parenting under centralWidget() probably handles that. A nullable accessor, partsPanel(), lets callers outside the window reach it.

The panel is installed only after FormCreate, and readCompanySettings may run before it exists. So every caller checks for null: the caption setter, the settings writer, the Layout change handler and resizeEvent, which also checks isShown(). The old partsReset hook goes away. I should probably check whether anything still calls it. A test should confirm that saving settings with a panel writes its width, auto-close and insert mode, and that saving without one still works.